In the Select Folders page of the advanced settings dialog, adding a new offline folder job does nothing. It only logs that the new folder job dialog is not available in this build. Users need to be able to create a new offline folder from this dialog again. The dialog should also stop tracking a runner-specific view that it rebuilds whenever the app's runner pointer changes.

Today WxAdvancedSettingsDialog::runNewJobDialog logs an information message and returns false, so the add-folder action on the jobs page never creates anything. The runner plumbing adds to the clutter. dialogRunner() compares wxGetApp().runner() against m_runnerSeen and rebuilds an FSAppRunnerSettingsDialog adapter whenever the pointer differs. The page code, AdvancedSettingsPage's load and save, is typed against a separate SettingsDialogRunner interface. The desktop side is moving to a DesktopRunner interface with a DesktopRunnerView. I'll hold that view for the dialog's whole lifetime, create it in the constructor, and have dialogRunner() return m_runnerView->of(runner). That removes m_runnerSeen and the rebuild-on-change logic. The forward declarations change to match, and the load and save signatures take DesktopRunner&. Callers of dialogRunner() still have to handle a null result, as updateAdvancedData and OnAdvancedSettingsSaved already do.

For the new-job dialog I'll add a fixed id constant, kNewJobDialogId, next to the existing control ids. runNewJobDialog will show WxNewOfflineJobDialog modally and return true only on wxID_OK, since on OK that dialog stores the job and restarts the workers itself. I hold it through a wxWeakRef and destroy it only if it still exists, because it may already be gone when ShowModal returns. The AdvancedSettingsPage tests switch from the separate recording fake to the fixture's own runner. They should still pin that the frequency and the icon option survive a save, and that a bad port writes nothing.